The local test service only speaks plain HTTP. That leaves the client's HTTPS handling untested: peer and host-name checks, picking trusted certificates from SSL_CERT_FILE or SSL_CERT_DIR, and HTTPS through a proxy. The test helper should be able to serve TLS with a certificate the test issues, so a test can trust it or not. Tests should be able to see whether a handshake finished or was refused. As a proxy, the helper should record CONNECT requests and carry the tunnelled bytes through to a local port, as a real proxy does.

Today the RecordingService listens on 127.0.0.1 and reads requests straight off the socket. It answers from a script of Reply kinds: normal, never answer, stall, close mid-body and trickle. base() always gives "http://127.0.0.1:<port>". As a proxy it only records absolute-form targets. Nothing in it can take part in TLS. The client now always verifies peers and host names, and on platforms without a system store it chooses its trust from the environment. HTTPS also no longer falls back to HTTP_PROXY. None of that can be exercised without a TLS server and a proxy that handles CONNECT.

For TLS I want a second constructor that takes an Issued from the test authority, meaning its certificate and key PEM. Setup failure should be reported the way listening failure already is, with port() at 0, so tests keep a single check. Any certificates after the leaf in the PEM go out as extra chain certificates, so a client that trusts only the authority can still build the chain. To keep OpenSSL headers out of this header I forward-declare SSL_CTX and hold a raw pointer. The destructor frees it. The plain constructor and the TLS one both share a listen(port) step.

A client that refuses a certificate shows up on the server only as a failed handshake. So I count completed and failed handshakes separately, which lets a test tell "rejected by verification" apart from "never connected". A failed handshake has to drop the fd from openFds_ and close it before returning. SSL_accept blocks, so the destructor's shutdown of the socket has to be what ends a stuck handshake. Writes over TLS need a loop over SSL_write in the same place where sendAll is used for plain sockets.

For host-name checks, base(host) builds the same URL with a different name. The scheme follows whether TLS is on. A name under .localhost is probably the useful one, since proxy selection never sends it through a proxy. For CONNECT I add a Tunnel reply. It answers 200 and then relays bytes both ways to 127.0.0.1:tunnelPort. tunnel() takes the bytes already buffered after the CONNECT head and must forward them first, because a client may send its ClientHello right behind the request.

Tests should pin down several behaviours. A certificate from the test authority is accepted once SSL_CERT_FILE points at it. One from an unknown authority fails, and the failed-handshake count goes up. A host name that does not match is refused. An HTTPS request through the proxy is recorded as a CONNECT to host:port and then succeeds through the tunnel to a TLS service. With only HTTP_PROXY set, an HTTPS request goes direct.